The database navigator still speaks English: its button hints and the question it asks before deleting a record are English, while the rest of the program talks to the user in Italian. The navigator's texts should be in Italian so the interface reads as one language.

Right now TDBNavigator builds its button hints from an English table ("First record", "Delete record" and so on) and wraps them with fromLatin1. In BtnClick, nbDelete asks MessageDlg with a literal "Delete record?" whenever ConfirmDelete is on. The header comment on ConfirmDelete quotes that English text too. I want the hints and the delete question in Italian, matching the program's own texts.

I'm putting the question in a single inline constant in the header, next to the navigator. That way the dialog call stops carrying its own copy of the text, and a test or caller can refer to the one string. I'm also switching the hint conversion to fromUtf8, so accented Italian words decode correctly if any are added later. The existing navigator test that captures the asked text needs its expected string changed to "Cancellare il record?". The record count should still stay at 3 after the confirmation is refused, and drop to 2 once confirmation is turned off.